Findings from a live play or a replay miss the facts that only the module's log lines carry. These are evictions, refused adds, co-measurement waits, held-back scan triggers and unknown neighbours. A field log reports these facts, so the same scenario gives different findings depending on how it was read. All three ways of reading a run should agree, and when notes are filtered out the findings should say these facts went unchecked.

Today FindingSink::findings() builds its FindingFacts from the sink's own facts plus the ledger's node history and unmatched reports, then adds any open burst. Nothing from the module's lines reaches it. The field-log path fills those facts itself inside findingFactsOf. The mismatch is caused by which path runs, not by the rules. I'll pull the line-derived part out into a shared logs::addLineFacts(log, facts, notesKept). findingFactsOf calls it with log.notesSeen(), and the sink calls it too, so the logic lives in one place and is not copied.

The sink's findings() will take the FieldLog its lines were read into, whether notes were kept, and an optional endMs. addLineFacts sets endMs from log.now(), but a play or replay may know its true end better, so an explicit endMs overrides it. Because addLineFacts writes into facts.nodes by key, it has to run after the ledger history is copied in, or it would be overwritten. Callers of findings() must change. A test should run every short scenario played, replayed and through its syslog, and compare findings per rule.